When a user ticks "Don't ask this question again" on a Yes/No or Yes/No/Cancel message box and answers No, the program records the tick the same way it records a Yes. From then on the box is skipped and the caller acts as if the answer were Yes. Two examples: "Auto build" on project write, and "Auto stop debugger on modify". So the program builds or stops the debugger when the user had said not to. A remembered No should read back as No, and callers that honour a remembered answer should follow the choice the user actually made.

Today, when a message box with a key closes, the form's destructor writes either 1 or 0 under "Messages". It writes 1 when the box is ticked and the chosen button goes ahead, and 0 otherwise. For a Yes/No box both Yes and No count as going ahead, so both store 1. On the next call the box is not shown and the caller gets 0. Callers such as AskBuildBeforeProjectWrite treat `answer == IDYES || answer == 0` as Yes. The information about which button was pressed is lost at write time, so no caller can fix this alone.

I want to keep the set of buttons that are remembered the same, because Cancel, Abort and Escape must still not be remembered. What changes is the stored value: IDNO for a remembered No, 1 for every other remembered answer, and 0 when nothing is remembered. Keeping 1 for the other answers means values already stored from earlier runs still read the same way. Only No gets its own value. I considered storing the raw button id for every case, but then an old 1 would be ambiguous. Callers also only need to tell "go ahead" apart from "No".

Callers should not each read the registry and decode the value. A small helper in the foundation layer, `StoredAnswer(key)`, reads the entry. It returns IDYES for 1, IDNO for IDNO, and 0 for anything else, and also 0 for an empty key or no registry. The debugger prompt falls back to it when the box was not shown. The build-before-write prompt maps a skipped box with a stored No to IDNO. Other keyed Yes/No prompts probably need the same treatment, and I should look through them. A caller that ignores the helper still sees 0 and behaves as before. The only difference is that a remembered No now stores IDNO instead of 1.

Edge cases:
- An MB_OK box answers IDYES and stays at 1.
- OK, Retry and Ignore store 1 and read back as IDYES, even though the button was not literally Yes. That is fine because "goes ahead" is all the caller needs.
- Abort, Cancel and Escape stay at 0 and the box is shown again.
- An unrecognised stored value reads as 0 and is not taken as No, so the old go-ahead behaviour holds for it.

In this MsgBox test file, the silenced-key test currently expects the stored value for a ticked No to be 1. That expectation must become IDNO, with a message saying a remembered No reads back as No. The table-driven test `TickIsRememberedOnlyForAnAnswerThatGoesAhead` gets a new column for what `StoredAnswer` returns. The stored column changes to IDNO for the two No rows, and each iteration checks both the registry value and `StoredAnswer`. The comment above that test should say the caller reads the answer back instead of saying it simply goes ahead. The file needs to include the new helper's header.

The tests should pin down:
- the exact stored value for every button of every box type;
- that Cancel-like answers are still not remembered and the box asks again;
- that `StoredAnswer` maps 1 to IDYES, IDNO to IDNO, and 0 to 0.

Broader tests of the Java page can check that a remembered No really skips the build.